On the multi-screen page the keyboard should move around freely without changing anything by accident. Up and Down on the closed layout drop-down must not change the tile count, because every change restarts every stream. The count should change only by a choice in the drop-down's list, and that list should mark the current count. The arrows should cross between the toolbar and the tiles and step through a tile's controls in reading order, in English and in Arabic. The tile menu opened with M should ignore a mouse pointer resting over it. The channel picker it opens should keep the keyboard until Escape returns it to the tile. Up and Down should go through the picker's parts in order.

Today `Navigation::eventFilter` turns an arrow into a step. It tries `move(step)` and then `follow(step)`, and if neither takes the key it returns false. The key then goes on to the focused item. For most items that is harmless. A closed combo box, though, takes Up and Down as changes to its current index. On the multi-screen page that means pressing Up on the layout selector, to get past it, switches the layout and restarts each stream. The layout selector has to behave like a button for the arrows and open only on Return.

I want a declared switch on `Navigation`, `arrowsPass`. When neither a move nor a link handles a step, the key should go to the groups around the item, not to the item. I could give the selector its own key handlers in QML. Those handlers would have to repeat whatever the toolbar group and the tiles decide about Up and Down. A flag on the declaration keeps that decision with the groups that already own it.

`passOn` should behave as the window would if the item were not there. It walks up `parentItem()` and sends a fresh copy of the key event to each parent. It makes a new copy each time because the accepted state of a delivered event cannot be trusted for the next parent, and it stops at the first parent that accepts. It returns true in every case, so the combo box never sees the arrow even when nobody upstream wants it. A stray Up at the top of the page then does nothing, and that is what the user expects. Sideways steps are still mirrored for Arabic before any of this runs, so Left and Right keep their reading-direction meaning.

The page's QML probably needs three changes. It needs to set the flag on the layout selector. It needs a check mark in the layout list's entries, the `layoutEntryCheck` item, which is visible only for the current count. And the picker's category row needs to sit between the list and the filters in the Up/Down chain. That last change is why the existing QML test now needs three Ups, not one, to reach the search field. Opening the tile menu as a sheet, so that a pointer already resting where its rows will appear does not pick one, also likely touches QML I still need to look at.

The tests need to pin several things down. After Up from `layout-selector` the count stays at 4 and focus stays on the selector. Down from it leaves the count alone and lands on `tile-0`, and Up from the tile goes back to the selector, since that is what last had the keyboard in the toolbar. From `tile-mute`, where Return lands, the tile controls `tile-maximize`, `tile-change` and `tile-more` are reached by the forward key, which is Right in English and Left in Arabic. Walking them must not change the selected tile. I raise `controlsHideMs` so the controls cannot hide partway through the walk.

For the menu test, the pointer is placed near the bottom of a 900 by 600 window. I then check that the picker has the keyboard, that slot 0 keeps its channel, and that Escape returns to `tile-0` while the route stays on the multi-screen page. The picker walk runs in both languages. Two tests open the picker the same way, so that sequence goes into an `openPicker` helper, called under `ASSERT_NO_FATAL_FAILURE` so a failed wait stops the test.